Across the codebase, project headers are included by bare file name, such as "FlowGraph.h" or "Prompter.h", with one "../tests/..." relative path. Which directory a header lives in is invisible, and the build only works if every source directory is on the include search path. Includes should instead name each header by its path from the source root, so ownership is clear and the search path can be reduced to a single root.

Right now the flow graph source includes its own header and ten project headers by bare name: ChartPanel, CurveFit, GeogConst, GraphProps, Hints, NumberFormat, Prompter, ToolbarIcons, SiteList and WinColor. Resolving them depends on every directory being on the include path. If two directories ever hold headers with the same name, the wrong one could be picked up silently. I'll spell out each path from the root: common/charts, common/controls, platform, rivermodel and rivermodel/widgets. The same rewrite has to land in every file that includes these headers, including the tests and the benchmark, which still uses a "../tests" relative path.

Adding a fallback that keeps bare names working would hide mistakes, so I won't. Qt includes stay as they are, and the order of the project includes stays as written. Once the build settings are cut down to the root include directory, probably in a separate step, a clean build and the existing flow graph tests should confirm that nothing still depends on the old per-directory search paths.